A run that writes many groups of changed files pays for starting its disk-waiting threads again at every group commit. The threads that wait for the disk should be started once and kept for the whole run. Each group must still wait for every one of its files before it returns, and each file exactly once.

Today each group commit starts its own threads to wait for the disk, up to kSyncLanes at once. A run made of many small groups starts them again and again. I want a pool that the run owns and hands to commit_all. Its run(n, lanes, job) calls job(k) for every k below n, on up to `lanes` threads with the caller's thread among them, and returns only when every call has finished. Run holds one such pool and passes it in. A plain thread-per-round approach would keep the startup cost, so the pool keeps a round counter and a job index under a mutex. Finished calls are counted so that run waits for the last call to finish, not just for the last index to be handed out.

The edge cases I care about are rounds of zero and of one, rounds larger than the lane count, and a small round right after a large one. The test reuses one pool across sizes 5, 0, 1, 40, 3, 64 and 16 with 16 lanes. Every seventh job sleeps 1 ms so the jobs finish out of order. The test then checks that each job ran exactly once, and this is only meaningful once run has returned.